The detail-ledger tests build their own hand-worked test book: the same accounts, the five vouchers across three periods and the carried-forward openings that the summary tests already set up. They also keep their own helper for turning lines into GBK text. Two copies of one worked example will drift as soon as one side gets a new voucher or a corrected balance, and then the two suites quietly check different books. The ledger tests should use the same fixture and the same text helper as the summary tests, with every expected figure unchanged.

Today the ledger test file declares a `LedgerBook` class derived from `VoucherTestBook(3)`. Its constructor clears the `Subject` table and writes five accounts: 1001, 1002 with children 100201 and 100202, and 2202. It saves five vouchers through `SavePZ`, with period 1 deliberately stored receipt first so that table order and voucher order differ. It then writes the openings for periods 1 to 3 through `Rep_Bg_Save`. It also has a `Date(period, type)` helper that looks up `I_DATE` in `Pzh`. Next to it, a file-local `Text` function converts each line with `G` and appends "\r\n". This is the same book the summary tests work by hand, so the setup now exists twice.

I want one definition in a shared header that both suites include. The simplest step is to keep the `LedgerBook` name as an alias for the shared `SummaryBook`, so none of the test bodies need to change. `Text` keeps its name and signature but delegates to `GbkLines`. Renaming every use to the shared names would be equally correct, but it would spread edits across every test for no gain and hide the real change. A second option is a shared base class that each suite extends. That would bring back the drift I want to remove, because each side would again add its own vouchers.

The shared book is not exactly what the ledger file built. By its own description it also has a capital account, 4001, with no voucher lines and no opening balance. I need to check that nothing in the ledger tests depends on the exact account list. A work list or grid test that enumerates every account, or counts rows, could pick up 4001 as an extra row with zero balances. If that happens, I should decide whether the expectation should include the empty account or whether the code under test should skip accounts with no activity. I should not paper over it. I'll put a short comment where the alias is declared that points to the shared header and mentions 4001, so a reader knows where the worked figures live and why the extra account appears.

The ledger tests call `b.Date(...)`, so `SummaryBook` has to provide a `Date` helper with the same meaning: look up `I_DATE` by `I_PERIOD` and `I_TYPE`, and return "?" when nothing is found. That still needs a look in the header. The receipt-first storage order in period 1 matters for the ledger ordering tests, so I need to confirm the shared fixture keeps it. The same goes for the voucher numbers the `SavePZ` calls expected ("OK=1" and "OK=2"), and for the three period openings with their year sums.

`GbkLines` has to behave byte for byte like the old `Text`: each line converted with `G`, with "\r\n" after every line, including the last. If it joins lines instead of terminating them, every expected ledger string would lose its final line break. The build also needs the new header included and the header's source, if it has one, linked into the ledger test target.

The existing tests are the check, and they should pass unchanged. `DetailLedger.MatchesTheFiguresWorkedByHand` and the others pin the figures. What the move adds is that a later change to the shared book fails both suites together rather than only one. I'll run the summary tests as well, to confirm that moving the fixture into a header changed nothing for them.